On a slow line, a reply to a query that carries no bank or item, such as LL, LU or the LCD screen reads, can arrive after the script has given up on it and after the next query of the same kind has gone out. That stale line is then taken as the new query's answer, so an old value is shown as current. A late reply should be passed over, not taken as the next answer. When a reply never comes at all, the values involved should stay as they were rather than take a wrong one.

Today `due_` is just a count of reply lines still expected. `send` adds `reply_lines(command)` to it and `collect` and `read_reply` subtract the lines that arrive. `settle` waits up to `reply_limit()` for the count to reach zero, then forces it to zero and calls `drop()`. `ask` settles, sends, waits for the count to empty or for `complete(inbox_)`, and returns `take()`. The comment in `ask` claims a late reply never passes for a later answer. That holds only if the reply arrives before `settle` gives up. If it arrives after the next query is sent, it sits in `inbox_` as the first line, and `ask` returns it. For keyed replies the caller can probably tell the mismatch from the bank or item. For LL, LU and LCD through LCD4 it cannot.

A bare count can't say which query a missing line belongs to. So I'll make `due_` a deque holding one command word per expected line, taken with `command_word`. `replied` pops from the front, since the scanner answers in order. Now `settle` can ask whether an outstanding reply is of the same keyless word as the query about to go out. Only then is the debt kept. Otherwise it is cleared as before, because a keyed reply or a different word can't be mistaken for the answer. In `ask` I'll record `owed = due_.size()` before sending. The completion check and the returned text then use `after_owed(owed)`, which skips the first `owed` lines and yields nothing until they have all come.

Keeping a debt forever would be wrong, so it has to be written off. I'll track `owing_since_`, set when a debt first survives a settle and reset to -1 whenever `due_` empties. The debt is dropped once it has lasted longer than `silence_limit()`. There is also the case where the owed reply is simply lost. Then the next query's answer arrives and gets consumed as the owed line. So if lines came but fewer than `owed + reply_lines(command)`, I can't tell which is which. `ask` takes nothing and sets `came_short_`. If nothing more arrives during the following settle, the lines that came were the real answers and the owed ones are gone, so the debt is cleared. The cost is that the value after a lost reply also stays old, which is the outcome the new silent-reply test expects.

A few edge cases. `next` is empty for keyed queries, so they never keep a debt. LCD expects four lines and pushes four words, and `after_owed` counts carriage returns, so a partial multi-line reply returns empty rather than a fragment. `ask` now returns empty when stopped, and it clears `inbox_` itself instead of calling `take()`. I should check that `take()`'s other callers still expect what it does. The header needs the deque, `lines_`, `owing_since_`, `came_short_`, the new methods and the `settle(const QString&)` signature. Any other callers of `settle` need a look, probably passing an empty string or relying on a default. `silence_limit()` must exist alongside `reply_limit()`.

I considered simply waiting longer in `settle`. That only moves the threshold and slows every query on a quiet scanner. Matching replies by content is impossible for keyless words, which is the whole problem. Tracking per-line words costs little and keeps the old behaviour for every keyed query.

The tests should cover an LL reply late by 1.2 seconds on a BC250D, which is later than the next query, and a UBC3300's third LCD reply delayed 2.0 seconds. In both, the stale value must not appear as the next answer and later values must come out right. A silent LL reply should leave both its own value and the next one unchanged, with later queries recovering after the write-off. The existing 0.7 second late and split-reply cases must keep passing.